The complex-number tests are out of step with the project's automatic formatting. One trailing comment has extra spaces before it. A comparison lambda is crammed onto a single overlong line. The quarter-turn case table is hand-aligned into columns that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same is true of several other test and header files. I want the file to match formatter output exactly, with no change to what any test checks, so that later edits stop carrying unrelated whitespace churn.

In the Powers table, the comment about repeated multiplication keeping i² exact sits four spaces after its entry, which the formatter would reduce. In FunctionsMatchTheStandardLibrary, the `cmp` lambda holds its whole body, an `expectNear` call with a 1e-12 tolerance, on one line that runs past the line limit. In QuarterTurn, the `cases` array packs three `Case` initializers per row with padding spaces to line them up. That is hand layout, and the formatter does not keep it.

I'm not going to hand-tweak the file. I'll let the formatter's own output decide the layout, the same as in the other files being reformatted: the real-compiler error cases, the `GraphableKind` enum, the figure-query tables, the scalar and matrix tables, and the extreme-view viewports. The fixed points are these. The comment gets the standard two-space gap. The lambda body moves onto its own line inside braces. The quarter-turn initializer list, which ends with a trailing comma, goes to one entry per line. I'll keep the wording and placement of every comment, including the `int want;  // -1: none` note.

The one real risk is an accidental change in meaning while entries move around. I have to check that every case survives with the same values, in particular `{90.0000000001, 90, true, -1}`, the `kInf` and `NAN` rows, and `{100 * kPi, kPi / 2, false, 0}`. The check is that the count and order of entries stay the same. No new test is needed, because behaviour does not change. The existing assertions in the Complex suite should simply keep passing. A formatter check over the file, reporting no further changes, is what confirms the goal.